The test support code describes a program to start with a struct called a "spec", and helpers that build one are named after it. The name says little: the value is everything needed for one launch (program, arguments, environment, standard input, limits, preload), and "spec" reads like a test specification in a test tree. It should get a name that says it describes a launch, applied consistently wherever it appears. While these files are being edited, they should also be brought in line with the project's formatter: lines within the column limit and the local "files.h" include grouped after the system headers.

Today the FastCGI test client starts a worker by filling in a process_spec: the program from VELTO_CGI_PATH, the caller's environment, input_fd from listen_on on the socket path, and error_file set to the stderr log. It then emplaces the started process into process_ and closes the listening descriptor on both the success and failure paths. The same struct appears elsewhere: run_process takes one, started_process is constructed from one, exec_vectors and become read program, args, env, preload and file_size_limit from it, and the CGI helpers build one through cgi_spec, which run_cgi and a response test use.

The trouble is the name. In a test tree, "spec" suggests a test case or an expected result, while the struct is really the full recipe for launching one child process. Locals named spec, and a helper called cgi_spec that returns "the CGI spec", make the call sites read as if they were building expectations. I want the type and its locals to say "launch", so a reader sees at once that cgi_launch(...) followed by run_process(launch) starts a program.

A type alias would keep both names and let me move call sites over gradually. I am not doing that. The struct is only used inside the test support code and the tests themselves, so a single full rename is small. Leaving two names for the same thing would keep exactly the confusion I am trying to remove. So the declaration becomes process_launch. run_process's and started_process's parameters follow, and so do exec_vectors, become, cgi_spec's header declaration and definition, run_admin, the response test, and the worker constructor here. Every local called spec becomes launch, so the name and the type agree. Anything else in the project that still spells process_spec or cgi_spec also needs a look, because the build will fail on any I miss.

In the worker constructor the rename must not disturb the descriptor handling. input_fd has to be closed exactly once in the catch block before rethrowing, and exactly once after a successful emplace. The launch value has to stay alive until both closes. The SIGPIPE ignore before starting the worker stays where it is. Behaviour is meant to be identical everywhere: the same fields, the same defaults, the same order of setup.

The formatting work rides along because I am touching these files anyway. Several lines run past the formatter's column limit: the sun_path length check, the listen condition, the connect error message, the send_begin write, the END_REQUEST status assembly, the read_symlink comparison, and the byte lambda in server_id. I wrap each as the formatter would and change no logic, including the operator precedence in the shifted-and-or'd app_status. The local "files.h" include moves below the system and standard headers so the grouping matches the style.

For checking, nothing new needs testing, since no behaviour changes. What matters is that the whole test tree still compiles against the renamed type. The existing tests should still pass unchanged, in particular the closed-standard-output response test, which now sets output on a launch, and the FastCGI worker tests that count open sockets through /proc. Running the formatter afterwards should produce no further changes in these files.